The fleet daemon test that streams beats, takes acks, reconnects and says goodbye is flaky on loaded machines. It checks the server for a Goodbye right after the daemon exits, and the server may not have read it yet. The check should tolerate that delay, and a failure should say more clearly what happened.

Today the test waits for the daemon to exit with code 0, then immediately counts kGoodbye messages in server->received() and expects exactly one. The daemon sends the Goodbye before it exits, but the fake server reads it on its own schedule. On a busy host the process can be gone before the server has taken the message in, so the count is sometimes zero. The daemon is fine; the assertion races the server's reader.

The server already has wait_for taking a predicate over Messages, so I can block until at least one Goodbye arrives, with a generous 30s bound, and then keep the exact-count EXPECT_EQ of 1u. That still catches a duplicate Goodbye. Polling or sleeping would be fragile. I also want the failure message to state that we waited after the exit, and to print the daemon's console (r.err) with a label. The JSON console check after it stays as it is.